A sync between the local archive and the team server reports failure only as a plain sentence written through an out-parameter. That sentence sits outside the structured error the rest of the archive code returns, so callers cannot handle sync failures the same way as other archive errors. Also, when the server's clock cannot be read, the limit on future change times for tube settings may be worked out from this computer's time instead of the server's. Sync should return the same kind of archive error as everything else, including when it is stopped, and should fail outright if the server's clock cannot be read.

Today `syncArchives` returns `std::optional<SyncResult>` and writes the reason into a `QString *error`. Inside it, the `failed` lambda copies `a.error()` into that pointer. The batch-copy lambda and `mergeDownloads` return a bool and fill the same pointer, and a stop through `progress` writes the fixed `stoppedText`. The sync-mark step already gets a structured result from `SyncMarks::markSent` and then throws most of it away, keeping only `.sentence`. So the error type used elsewhere is available here, and the sync flattens it to text.

The second problem is in the tube-settings step. `bounded` computes its limit from `receiver.clock().addSecs(futureAllowanceSeconds)`, and `clock()` returns a bare `QDateTime`, so a failure to read it cannot be reported. I am changing `clock()` to return `ArchiveResult<QDateTime>` so that an unreachable server is an error and never this computer's time. `bounded` then has to check the clock before using it. It also has to carry its own error, because with the old optional the caller guessed which archive failed (`failed(local)` for the first call, `failed(server)` for the second). Once `bounded` can fail on the receiver's clock as well as on the origin's `setSettingTimes`, that guess stops being reliable. `bounded` should therefore return `ArchiveResult<QList<TubeSettingRow>>`, and the caller passes its error through unchanged.

I am not keeping the out-parameter and just filling it more carefully, because it leaves two ways of reporting failure side by side. The stop message becomes a single `ArchiveError` constant returned like any other failure. Every early return in `copy`, `mergeDownloads` and the settings step then yields the archive's last error or the stop constant, and the final `markSent` error is returned whole. The header comment needs updating to say that a stopped sync is an error carrying the "the sync was stopped; ..." sentence.

Alongside this, the survey record moves to typed rows, and `downloadsOf`, `addDownloads` and `downloadsFault` take download rows instead of `QSqlRecord`. `downloadKey` therefore reads the optional `utc`, `local`, `port` and `files` members. A null column becomes an empty string, as the old `QVariant::toString()` did, so the keys still match what they matched before. Null and empty still collapse together, exactly as they do now. The `missing` helper only needs its element type changed. The `QSqlRecord` include can go from this file.

Other things still need a look. Every caller of `syncArchives` that passes a `QString *` has to switch to reading the returned error, probably through its sentence. Anything that compared the error text against the stop message should be checked. Wherever `clock()` is used apart from here, callers now have to handle a failure.

Tests should pin down several things. A progress callback that returns false gives an error whose sentence is the stop text, whether it stops during the batch copy, before a survey in the download merge, or just before the settings step. A server whose clock cannot be read makes the sync fail before any setting time is rewritten, instead of silently using local time. A failure from `markSent` reaches the caller intact rather than as a bare sentence. Download merging still adds only the rows whose utc, local, port and files combination is missing on the other side, including rows with null columns.